Tile downloads spend most of their time on disk bookkeeping rather than on the tiles themselves. Each stored tile is synced to disk before it is renamed into place, and that sync costs more than everything else about storing the tile. Tiles should be stored without waiting for the disk. They must still never be seen half written, and a full disk must still leave the old file in place. Losing the newest tiles after a power cut is acceptable, because the job-folder scan finds them and fetches them again. Project, settings and log files must stay fully synced.

Today every FileReplacer writes to a temporary file. In finish() it fsyncs that file, retrying on EINTR, then does a checked close, and commit() renames the file over the target. The sync is unconditional. For tiles it is the dominant cost, so I want a per-instance choice. I'll add a Durability setting to the constructor that defaults to Synced, so existing callers keep their current behaviour, and have storeTile and copyPlaceholder ask for Unsynced. Skipping the sync and nothing else keeps the guarantees that matter: the temporary-then-rename scheme still hides partial files, and each write and the close are still checked. That matters because some file systems report a full disk only at close. The alternative would be a separate lightweight writer for tiles, but that would duplicate the temporary-file, permission and cleanup logic, so a flag on the same class is simpler.

open() is also on the hot path, since a tile job calls it very often. Right now it builds a QFileInfo for the directory and writability checks and then calls ::stat on the same path again. I'll do a single stat and derive both checks from it: S_ISDIR gives EISDIR, and ::access with W_OK gives EACCES, both only when the target exists. For PartSuffix it currently unlinks "<name>.part" before every open, which costs a system call on every tile even though a leftover is rare. Instead I'll try the O_EXCL open first, and only on EEXIST unlink and try again. O_EXCL still refuses to follow a link planted under that name, so a symlink leftover gets unlinked, not written through.

There are edge cases to keep. The leftover could be a symlink pointing at another file. That file must stay untouched and the symlink must disappear. A directory target must still fail with EISDIR, and a read-only target with EACCES. An unsynced tile that hits a size limit or a full disk must still fail with a nonzero error and leave nothing behind.

For tests, I'll add an unsynced tile writer to the existing failing-writer cases so the full-disk behaviour is pinned for it. I'll also add a test that plants a symlinked .part file and checks that the commit produces the tile, that the link's target keeps its old contents, and that the folder holds exactly the tile and that other file. The header comment and the storeTile comment need to explain the trade-off.